Writing a .docx with OOXMLWriter returns nothing, so a caller that asks for a destination cannot learn which absolute path the file ended up at. The writer should return the final location it committed to. This keeps it in line with the PDF and Markdown writers, which should do the same.

Both overloads of OOXMLWriter::write are void today. The writer turns the destination into an absolute target, builds the package in a scratch directory through TemporaryFileManager's withScratchDirectory, runs tar, and on success calls commit on the staged output. The final path is known only inside that lambda, and the caller gets none of it. I want the writer itself to report that path. A caller guessing it from its own argument could get it wrong, because the target is made absolute and staging decides where the file finally lands.

So both header declarations return std::filesystem::path. The default overload forwards the result of the tarProgram overload. The lambda returns output.destination() after commit, and the writer returns whatever withScratchDirectory passes back. I need to check that withScratchDirectory forwards the lambda's return value. Failure, time-out and cancel still throw before commit, so the contract that nothing is left at the destination holds. PdfLayoutWriter and the engine's writePDF and writeMarkdown get the same return type. A test should check that the returned path is absolute, exists, and matches the committed file.